The ffmpeg argument builders for live playback are free functions in the global namespace, while the service code around them, such as the radio station, is being moved into its own namespace. They should join that namespace so service code has one consistent scope and does not crowd the global one.

This header declares three free functions that build ffmpeg command lines for endless, real-time, no-re-encode playback of a cached loop: hlsLiveArguments, tsLiveArguments and radioSourceArguments. They sit at global scope. The radio station header is moving into lumeq::service and now derives from LiveChannel, which probably calls these builders. Leaving them global would split the service code across two scopes. So I wrap the declarations in namespace lumeq::service and keep the signatures unchanged. I also move the file comment up and put the Qt includes before channel_catalog.h, to match the other header's layout.

The matching source file has to define these functions inside the same namespace, or the linker finds no definitions for the declarations. Every caller outside the namespace, such as a main or a test, needs the namespace qualifier. Channel must resolve from inside the namespace, and whether channel_catalog.h has moved too still needs a look. A test should call each builder by its qualified name and check that the argument lists are the same as before.